The output labels in the reaction groups are built without object names, so a language file cannot locate them and re-caption them. The captions stay in the built-in language. Each label needs a name that a language file can address, so these captions can be translated like the rest of the form.

Right now ReactionGroup builds one label per output, seven in all, from the fixed outputs captions. Each label is created with a nullptr name. Elsewhere, menus and items are being given object names such as N1, N10 and COMPortSetup, probably so a language file can find widgets by name. These labels have nothing to be found by. I will pass the names in from the caller rather than derive them inside the function, for example from prefix plus an index. The names a language file expects are fixed per group and are probably not a simple pattern, so an explicit OutputLabelNames table indexed by output is clearer.

Every call to ReactionGroup now has to supply that table. Its definition, probably an array of seven const char pointers next to Combos<7>, still needs a look. Grid placement by row and column stays the same. A test should build a group and check that each label's objectName matches the name given for its output index, and that the text still comes from outputs[o].